When the disk table lists a named pipe, opening that entry through CreateFileA hangs while it waits for a writer, and the disk list hangs with it. Opening a character device can also have side effects. A disk entry should only ever open as an image file or a block device, and it should never block. Any other kind of entry should fail cleanly, the way a folder opened as a file does.

Right now CreateFileA opens every source path with a plain blocking open(O_RDONLY | O_CLOEXEC) and maps errno into the last error. The check for whether something is a disk comes only after that open, through NotADiskFd. By then the damage is done. A FIFO reader blocks in open() until a writer appears, and a tape or watchdog device has already reacted. For disk-table entries (obj->disk >= 0) I'll send the open through the shared OpenDiskPath helper instead of repeating the logic here. That helper stats the path first and refuses folders, pipes, character devices and sockets without opening them. It then opens with O_NONBLOCK in case the path changed between the stat and the open. Plain source files keep the old open path.

The error code matters. When OpenDiskPath says the entry is not a disk, SetLastError gets the code it returns. Otherwise it gets the code mapped from errno. ReportUnopenable must use the same helper so that its stderr lines match what CreateFileA does. Tests should place a FIFO in the table, watch for reader opens, and expect zero. They should also cover a socket and a character device, expect the open to fail, and check that the stderr line names the entry.